Saving library paths into an IDE's configuration fails in ways that lose work or block users. If an IDE has never been started and so has no EnvOptions.proj yet, the save throws and writes nothing to the registry. RAD Studio 2007 keeps its C++ paths under CppPaths, but a save there may not keep the LibraryPath entries that were already present. An XE2 Win64 target may not pick up its C++Builder paths. The registry should be written whenever possible, existing paths should survive a save, and the caller should learn when the file was left for the IDE to create.

Today SavePaths aborts with an Exception as soon as it finds that EnvOptions.proj is missing, and that check comes before any registry write. The existing test, MissingEnvOptionsStopsBeforeTheRegistry, depends on this: after the throw, the Win32 "Search Path" still reads "$(BDSLIB)\$(Platform)". For a user who installed an IDE and never opened it, this means nothing gets configured at all, even though the registry values are valid and the IDE would create its own EnvOptions.proj on first start and fill it from the registry.

I will make SavePaths return a bool and stop throwing in this case. It writes the registry, leaves the missing file alone, and returns false so the caller can tell the user. I also considered having the code create a minimal EnvOptions.proj itself. I am rejecting that, because the IDE's own first run produces the file, and a hand-made stub could mask what the IDE would have written. When the file exists, or when the IDE keeps no such file at all (Delphi 7, for example), the result is true. The new return value means every caller of SavePaths probably needs a look, so that a false result turns into a message rather than being ignored. The Delphi 7 test should now assert true to pin down that "no file expected" counts as success.

The second problem concerns RAD Studio 2007, registry version 5.0 under Borland. When it has no C++\Paths key, its C++ paths sit under CppPaths, and LibraryPath is one of them. I suspect the load only read some of those values, so a save wrote back a LibraryPath built from an empty or partial list and lost the user's entries. The test I want should set LibraryPath to "$(BDS)\lib;$(BDS)\lib\psdk" and check that GlobalCppLibraryPaths returns both entries. It should then append a folder, save, and expect the joined string with the new folder at the end.

The third problem is XE2 (9.0) with Win64. XE2's C++Builder has no 64-bit compiler, so the Win64 target probably decided whether to handle the CBuilder elements from compiler support. It should decide from the installed personalities. With both the Delphi.Win32 and BCB personalities registered, the Win64 PropertyGroup's CBuilderIncludePath, CBuilderBrowsingPath and CBuilderLibraryPath must come through GlobalIncludePaths, GlobalCppBrowsingPaths and GlobalCppLibraryPaths. The test should check the full rewritten file. The existing CBuilder elements keep their place, the library path gains the new entry, and the Delphi elements that were absent are appended empty, all in the writer's indented layout.

Other behaviour shifts in the same direction. Discovery errors should stay with the one IDE that caused them instead of aborting the whole list, and missing saved option values become that IDE's load error. Path splitting must keep the backslash on a drive root, because "C:" alone means the drive's current folder. The uninstall check in the engine test should list exactly which values the removal is allowed to leave changed, instead of matching by name fragments. These cover other files, but they share the aim that one broken or unfinished IDE should not spoil the rest.

For this file, the tests to write are these. A missing file gives false and the registry is still written. The file is not created by us. Once the file is present, the result becomes true. The 2007 CppPaths LibraryPath round trip keeps the existing entries. The XE2 Win64 round trip reads and writes the CBuilder elements.